A caller that checks a program's file before starting it cannot be sure the process it launches runs those checked bytes. The launcher opens the program again by name, so a file put at that path after the check is what runs. Starting should be able to use the exact file the caller opened and checked. The program should still see its usual name as argv[0].

Right now the Windows launcher converts exePath to wide text and passes it as the application name. The command line is built from the quoted exePath plus the arguments. Nothing ties the process to the file the caller already opened and verified. The name is looked up again at start time, and that is the gap. The caller now holds a PositionalFile opened ReadOnlyPinned, passed as options.image. On Windows that file is shared for reading only, so it cannot be renamed or written while open, and OpenedPath gives its final resolved path. I use that path as the application name, which means the started image is the pinned file.

I leave the command line built from exePath so argv[0] stays what the caller named. I do not reopen the file myself, because that would bring back the same name lookup I am trying to avoid. If OpenedPath comes back empty, I fail through the existing early return rather than fall back to exePath. That early return still reports the UTF-8 message, which is not accurate for this case. The POSIX launcher already makes the matching switch to the /proc fd path, returning EBADF when that path is empty. A test should probably start a program through a pinned image and check that it runs and sees exePath as argv[0].